The benchmark suite has nothing that measures tone adjustments, so regressions in that path go unnoticed. Tone operations should be benchmarked alongside the existing filter and image-transform benchmarks, with an end-of-run summary that puts their throughput next to the measured memory copy bandwidth.

Today main registers the Magick, filter, image-transform and queued benchmarks. After the runs it measures copy bandwidth a second time, following releaseRedrawDocument, and passes the larger of the before and after values to printSummary. It then prints the redraw summary, runs the history bench and prints the run conditions. Tone work has no coverage anywhere in this sequence. I'm putting the tone code in its own header so this file stays a thin driver, like history_bench and redraw_report. It gets a registration hook beside the other register calls and a summary printer.

The tone summary needs the same bandwidth reference as printSummary, so I pass it max(before, after) instead of having it measure again. A fresh measurement would cost time and could disagree with the main summary. I place the call right after printSummary so the two bandwidth-relative tables appear together. The tone module still has to define registerToneBenchmarks and printToneSummary, and the build probably needs the new source file added. A check should confirm the tone benchmarks are listed and the summary prints once with a positive bandwidth.